The device simulator can only inject a few faults today: checksums spoiled on every K-th reply, silent handshakes, slow answers and dropped bytes. We can't reproduce the failures the host link has to survive at the start of a session: the first few replies going missing, arriving cut short or carrying bad checksums; flash reading back as zeros; a wrong first byte on current values; or clock writes answered oddly or not at all. Each of these should be switchable from the simulator's command line, listed in its help text, and refused with a clear reason when given a bad value.

SimOptions::Parse walks the argument list. Flags without a value, like --verbose, are handled first and skip ahead with continue. Only after that does the code check that a value follows. The value-taking options then go through the number helper with a lower and upper bound and fill in o.faults, as --corrupt-crc-every and --silent-handshakes already do. The protocol side is getting fields for the new faults in ProtocolFaults and a single Answer path that can silence or truncate a reply. The simulator needs a way to set them, so the parser and Usage text have to grow with them.

The two switches, --zero-flash and --silent-writes, must sit next to --verbose, before the "needs a value" check. Otherwise they would wrongly demand an argument or swallow the next option.

The counted faults (--corrupt-crc-first, --silent-replies, --cut-replies) accept 0 as their lower bound, following --silent-handshakes, so 0 simply means off. --cut-after is bounded to 0..257. The protocol takes the smaller of that and the reply length, so a value past a short reply just leaves it whole. The help text says the default is 10. I need to check that ProtocolFaults really starts cutAfter at 10, since the parser only overrides it.

--values-mark is a byte, so it gets 0..255. On the protocol side a negative valuesMark probably means "leave the device's own first byte". I need to confirm the struct default is negative, or an unset option would overwrite the mark.

--write-reply is different because it takes a character, not a number. Passing it through number would be wrong. I'll require exactly one character and otherwise say so in the error, quoting what was given. Then I'll store it as uint8_t in writeReply. The protocol tests use -1 there to mean the usual 'K'.

The options test should pass every new flag in one argument list, mixed in among the existing options. It should then check each field, including that the valueless switches did not eat their neighbours. The refusal test should cover a multi-character --write-reply, a --values-mark above 255 and a --cut-after above 257. Each case should expect a reason in the error string. The Usage text gets one line per new option, with --silent-replies wrapped onto a second line to keep the column alignment.